When the library section of a schematic library export finishes normally but closing the library walk then fails, the export log's document section is never ended. The log is left without its closing entries. Whatever goes wrong, the walk and the log section should both be closed. The error that reaches the caller should be the first one that happened, so users get the real cause.

Today `WriteLibrarySection` wraps the section body in a try. On failure, its catch block calls `EndLibraryWalk` and `EndDocument`, each in its own swallowing try, and rethrows. On success, though, it calls `Document->EndLibraryWalk()` and then `ExportLog->EndDocument()` bare. If `EndLibraryWalk` throws there, `EndDocument` is skipped and the log section stays open. The cleanup is duplicated across two paths, and only the failure path is protected.

I want one cleanup path for both cases. The body's failure is captured as a `std::exception_ptr` instead of being rethrown at once. Both end calls then run in their own try blocks, and each keeps its exception only if nothing earlier failed. At the end, the first failure is rethrown. That keeps the rule that the section's own error wins, and extends it so a walk-close error beats a log-close error. Wrapping the whole thing in one more try wouldn't guarantee that the second call runs. This needs `<exception>`.

A test should inject a fault on `ISch_Document.EndLibraryWalk` and expect the host error. It should then check that the log still contains BeginLog and EndLog and that no output file replaced the target. The existing test should keep proving that a failure inside the section still closes the walk.